Some test assertions combine several conditions into one boolean check. When one of them fails, the report says only "false" and does not show which value was wrong or what it was. Every compound check should be split so that a failure names the offending value.

In the Globals test, two EXPECT_TRUE calls each join conditions with &&. One checks that inf_value, nan_value, eps_double and pi_value are all zero before startup. The other checks that korlibin_p, korlibout_p and korliberr_p are all nullptr. If one of them goes wrong, gtest prints only the whole expression. It does not say which global is nonzero or what it holds. The cause is that && turns everything into a single bool before gtest sees it.

I will replace each conjunction with one EXPECT_EQ per variable: comparisons with 0 for the numeric globals and with nullptr for the stream pointers. EXPECT_EQ prints both operands, so a failure names the variable and its value. The checks do not depend on each other, so EXPECT is better than ASSERT: every bad value still gets reported. The names assertion and the EXPECT_EXIT block stay as they are. The same kind of split is probably worth doing in the other test files that use this pattern.